When a GIFT file is packed into a bank folder for further editing, the picture files are not reliably named after the question they belong to. If a question without a picture sits between two questions that have one, the later picture seems to get a name based on how many pictures came before it rather than on its question number. That makes the folder confusing to edit by hand. Each picture should be saved under the pictures folder with a name taken from its own question (question 3 → q03.jpg). Nothing else should sit next to bank.json. A small picture should keep its size.

The pack command can write a bank folder holding bank.json plus the pictures, and each question records a pictureName pointing into that folder. The existing test only uses one picture, on question 1, so any numbering scheme passes. The "not after the pictures before it" wording I want in the test reflects my suspicion that the writer names files from a running picture counter. A counter and the question index agree only while every question has a picture. As soon as one question has none, the next picture is off by one, and its name no longer matches the question it belongs to.

The fix is to build the file name from the question's own position, padded to two digits as in q01. I will not keep a separate counter. A question without a picture should leave pictureName empty rather than reserve a name. I need to check where the names are produced: probably in the folder writer, and possibly again wherever bank.json is serialised. Both must use the same rule, or the stored pictureName will point at the wrong file. Padding beyond 99 questions needs a look, but it is not what this test covers.

I will extend the existing test rather than add a new one. Question 3 changes from plain text to one with a 60 × 30 picture, and question 2 stays picture-free, so the gap is in the middle. The test should pin these points. There are exactly three questions. Their pictureNames are pictures/q01.jpg, empty, and pictures/q03.jpg. The folder's top level holds only bank.json, and the pictures subfolder holds exactly q01.jpg and q03.jpg, so nothing is left behind under a counter-based name. The q03 image keeps its 60 × 30 size, which shows that fitting to the box shrinks large pictures but never enlarges small ones. Running --check on the folder must still succeed afterwards.